Several lines in the test helpers don't match the project's formatter style. One runs past the column limit, and others are wrapped where the formatter would wrap them differently. A format check would flag them. The code should be re-laid out to match the formatter, with no change in behaviour.

In `uca_entries`, the `start` callback of the `Reader` struct wraps its GMarkup parameter list after the first `const gchar**`. The formatter would pack it differently, ending the first line after both attribute arrays and putting `gpointer data, GError**` on the continuation. The declaration of `kNautilusDriver` opens its raw string on the same line as the `=`, and that line runs past the column limit. The formatter breaks it after `=` and indents the raw-string start. That break falls outside the literal, so the Python driver text the tests run stays byte-for-byte the same. Any break inside the `R"(` would change the script.

Related files need the same tidy-up. Some comments get rewrapped, and some `EXPECT_EQ` calls in the FM entry tests, which now fit, become single lines. No test pins anything new. The check is that the tests still build and pass, and that the formatter reports nothing.